K halftoning diffuses every band of an image in full unless the entire band is steady: the same carried error everywhere, and only 0 and 255 dots. A band that is white across most of its width but has some grey on the right, or a band under such a band, is diffused from its first column even though those leading columns pass through unchanged. Text-and-shape pages are mostly like this, so time is wasted there. Skip the leading columns that cannot change and diffuse only the rest. The dots must stay exactly the same as the reference diffusion for every image.

Right now `BandIsSteady` gives an all-or-nothing answer. It reads e from `above[0]` and rejects e outside -128 < e <= 127. It then requires that every column of the row above, every left edge error and every right edge error equals e, and that every interior dot of every row is 0 or 255. If any single check fails, `DiffuseKBits` calls `DiffuseBandInLanes` on the whole band. One grey dot near the right margin, or an error above that changes partway across, therefore costs the full width of the band.

The argument for why a steady dot passes unchanged is local. If the dot gets e from its left neighbour and e from the row above, it receives (9e + 7e) / 16 = e, prints as it is and hands on e. So steadiness holds up to a column, not only for the whole band. I want a function that returns the first column some row of the band really has to diffuse. It returns 1 when nothing is skipped, and Last + 1 when the whole band passes. The e range check and the left edge errors still apply to the whole band, because the left edge is where the carried e starts. In the row above, I find how far e runs from column 1 on. For each row I find the first grey dot. The steady prefix then shrinks by one column per row going down, because a dot depends on the row above up to the column to its right. So each row's steady limit is the smaller of its own first grey column and the previous limit minus one, never below 1. The whole-band case still needs all of the old conditions, including the right edge errors.

To diffuse only the tail, I reuse `DiffuseBandInLanes` on a shifted copy of the band and leave the lane code alone. Column v = unsteady - 1 is the last steady column, and it hands on e exactly as the left edge dots do, so it can stand in for the edge. The copy advances `Rows`, `FromAbove` and `Errors` by v and lowers `Last` by v. The lane code treats its column 0 as edge and may write there, so I save that column of each row first and restore it afterwards. When v is 0 I call the lane code on the band as it is. `TakeFromAbove` still fills the whole row, and the shifted pointers simply read from partway in.

I clamp v to at most last - 2 so that the shifted band keeps at least two columns after its edge, which matches the existing rule that rows of one or two dots are all edge. The call site keeps the `last >= 2` guard and treats shorter bands as passing.

The grey scan is the hot loop. I use the byte-vector helpers, `Load16` and `ByteIs16`, to test 16 dots at a time against 0 and 255. I take the first grey one from the mask with a count of trailing zeros and finish the remaining dots one by one. The scan stops at the first grey dot instead of reading the whole row.

Tests must show that both lane builds still give the reference dots in exactly the cases the new logic creates. These are a band that is white on the left and grey noise on the right from the middle rows down, so the steady prefix meets a real boundary. Then a narrow 16-wide image where the last - 2 clamp applies. Then grey patches in two bands, the lower one further right, so the error that the upper patch leaves in the row above limits the lower band's prefix. The existing all-white, all-black and single-grey-dot cases still cover the whole-band skip and the fallback to full diffusion.